When the host accepts a restart requested through the dialog's ReBoot button, the dialog should end the way Exit ends it: it closes, stops being visible and asks the program to quit. When the host refuses, the dialog should stay open and usable. In neither case should the dialog put up a message box of its own. Today only the refusal path is checked, and only inside the busy-state test. Since an accepted restart happens some time later, the program should not be left sitting open until then.

The ReBoot check lives inside CommandsAreInertWhileBusy. Once m_bBusy is cleared, it sets the fake host's answer to 0, clicks button "32778", and expects one restart with the dialog still visible and not asking to quit. Nothing checks what an accepted restart does, so the part that matters most is unchecked. HostPort::RestartSystem returns non-zero when the request is accepted, and the restart itself comes later. Until then the dialog has to close and request a quit on its own. I want that behaviour pinned down, and I will look at the ReBoot handler to make sure it does this and does not open a message box on either result.

I am moving ReBoot into its own test and leaving the busy test about inertness. While busy, the fake's result is set to 1, so if ReBoot slipped through it would be accepted and close the dialog, and the busy test would catch that. After the dialog goes idle, that test only checks that Research lists the drives again and that Esc exits. I am renaming the fake host's answer field to restartResult so it is clear which call it controls.

The new test starts the dialog with the own drive under a ModalCloser and runs two cases in order: refused first, then accepted. Refused has to come first because the dialog must still be open to be clicked a second time. After each click I pump events briefly, since the close may be queued rather than done right away. Then I check that the restart count equals the result plus one, that QuitRequested, isVisible and Dlg().IsClosed match the result, and at the end that the ModalCloser saw no modal window.